The "no window currently owns input" state is written as a bare -1 in at least two places: where g_ActiveInputWindow is initialised and where ResetInput clears it. Readers have to guess what -1 means, and the two spots can drift apart. The sentinel should be named once and used consistently, with no change in behaviour.

Today g_ActiveInputWindow is a std::atomic<int32_t> that starts at -1. ResetInput stores -1 into it again, alongside clearing the key state arrays, InputEnable and the joystick state. Nothing near these lines says that -1 means "no active window". Any code comparing against that value probably repeats the literal too, which makes the meaning implicit and easy to get wrong.

I'll define a constexpr int32_t holding -1 in an anonymous namespace, so it stays internal to this file, and use it for both the initialiser and the reset. The value stays -1, so behaviour is unchanged. I'm not making it a public constant yet. Other files that compare against -1 still need a look, and exporting the name would mean a header change I'd rather make on purpose. A test only needs to confirm that g_ActiveInputWindow reads -1 both at startup and right after ResetInput.